When a script is piped or typed ahead on standard input, the interpreter flushes its output every time it refills the input buffer or reads a key, even when more input is already waiting. This makes piped runs slow with many small writes. Output should be flushed only when a read would actually block.

Right now stream_peek calls stream_flush before every term_read_input once the block is used up, and read_key does the same before term_read_key. The flush is there so a prompt shows before the program waits on the user. But when input comes from a pipe or a file, or keys are typed ahead, the read returns at once anyway. The flush then only breaks the output into small writes and costs a system call each time. So I want a non-blocking check on standard input: a zero-timeout poll for POLLIN that also reports ready at end of input. The flush happens only when that check says a read would block. Putting the check in the terminal layer keeps both callers simple.

One edge case: end of input counts as ready, so no flush happens there. Pending output still has to be written out at exit, and that needs a look. While I'm in the file, I'm making kInputBlock and kOutputLimit compute in size_t. A test should check that interactive prompts still appear before a blocking read, and that piped input runs with fewer flushes but the same output.